When a save of a paged document fails partway, it can leave a rollback file behind. Discarding the unsaved changes afterwards then rereads a file that may be half old and half new. Discard should show the file wholly old, or wholly as written if the save did complete. When that cannot be ensured, it should say so and not silently drop the user's edits.

Today DiscardPages is void. Its comment promises only that it forgets every uncommitted change, expansions included, and leaves the file untouched. After a save fails in WriteBehindRollback, the file can hold part of the new bytes while a rollback file still waits beside it. Forgetting the dirty pages then rereads that mixed state. CommitPages is already gaining a step that puts back an earlier failed save before it looks for changed stretches. Discard needs the same treatment: apply the leftover rollback file first, and only then drop the pages.

If that restore fails, throwing the edits away would leave the user with neither the edits nor a sound file. So discard must keep everything and report the failure. That makes DiscardPages return a [[nodiscard]] Status. The existing paging and random tests then have to assert that it is ok. A fault-injection test should check that after a save fails at each step, Discard yields the original bytes, or the expanded ones when the failure message says the data was written.